The fuzz target only exercises the scenario script parser. The journal parser is never fuzzed, so nothing checks that a journal it accepts comes back out as the same text. Extend the fuzzer so that any accepted journal must round-trip exactly.

Right now the fuzz entry point builds a string from the input bytes and hands it to ParseScript, checking the shape of what the script parser accepts. The journal code is never touched, so a parse/print mismatch in the journal, such as dropped whitespace, reordered fields or lost escaping, would go unnoticed. I'm reusing the same input string rather than writing a separate fuzz target. That keeps the corpus shared and costs one line: if Journal::Parse returns something, Check that its Text() equals the source byte for byte. Inputs the journal parser rejects are simply skipped, and the script checks run afterwards as before.

The property is strict. It demands exact text equality, not a semantic comparison. That means any input the parser accepts but normalizes, such as trailing newlines or CRLF, counts as a failure. Either Parse has to reject non-canonical text or Text() has to preserve it, and I still need to look at which one the journal code actually does. I include screen/journal.h and update the header comment to describe the new property.